When the chart shows archived strings, each string's power-limit line follows whatever gun type is selected now, not the gun type the string was actually shot with. A rifle string viewed while another gun type is selected gets the wrong limit, or none. Each archived string should keep its own gun type's limit. That limit should still be shown in the currently selected power unit. A string whose gun type is unknown should fall back to the current selection.

Today showArchived copies liveUnits() for each string and overrides only summary.grains, which it keeps in m_grains. unitsMayHaveChanged rebuilds the same mix. So gunType, and with it the limit line, always comes from the current selection. The archived string's gunType is simply dropped. I'll replace m_grains with a small per-string record of grains and gunType, using -1 when unknown. I'll also add one helper that builds a string's units from the live units, so showArchived and unitsMayHaveChanged can't drift apart. The alternative is to patch gunType in both places by hand, but that is exactly how grains ended up handled twice. The power unit stays live, so a later unit change converts the archived limit rather than resetting its gun type.

Edge cases: gun type 9999 ("Other") must give no limit even when the current type has one. A default-constructed ArchivedString (unknown) must take the current gun type. showCurrentString must clear the record. The test should pin the 12 limit, its conversion to 16.27 under optPower 2, the Other and unknown cases, and the return to the live limit.